The expected-value model in the machine physics tests treats a gear head's own inertia, and a brake's, as part of the load. That means it divides them by the whole transmission's efficiency when accelerating, and it handles them through the same braking factor as the load. Those inertias turn with the motor shaft and pass through no gear, so they should see only the mechanism's efficiency: divided when speeding up, multiplied when slowing down. The geared vertical screw test should check the program against this corrected convention, so the expected torques no longer overstate or misstate the gear head's share.

The Physics helper computes expected torques for each stretch of the motion from Axis. On acceleration it uses j / eta + jm times the angular acceleration, plus run. On deceleration it subtracts j times either eta or 1/eta, depending on brakeThroughEta, plus jm. Any inertia that sits at the motor shaft apart from the motor's own has to be folded into j. GearedVerticalScrewWithBrake does exactly this: it adds jOwn (the gear head's and the brake's inertia) to the load's 30·rm² plus screw. That inertia therefore passes the gear head's efficiency as well as the screw's. The comment above the test says the program lumps these through "the efficiencies", which is the wrong convention for a part that turns with the motor shaft.

I want to keep it separate from the load inertia rather than hand-adjust j. I'll give Axis a jOwn and an etaOwn, defaulting to 0 and 1, so every other test's Axis is unchanged. Acceleration adds jOwn / etaOwn. Braking adds jOwn · etaOwn regardless of brakeThroughEta. The brakeThroughEta switch exists to describe how the load's energy comes back through the transmission. The own inertia has no gear to pass through, only the mechanism's efficiency, with which the program lumps every inertia at the motor shaft. Tying it to brakeThroughEta would conflate the two.

In the geared test, j becomes just 30·rm² + screw. jOwn moves into a.jOwn, with a.etaOwn = 0.9, the screw's efficiency, not the combined eta. The comment before the test needs rewording to say these inertias sit at the motor shaft and pass no gear, lumped through the mechanism's efficiency. The run and hold lambdas and the steady-speed branch don't involve inertia and stay as they are. The companion physics check in the other test file is moving to the same split between the gear head's own inertia and what lies beyond it, so the two stay consistent.

The test should pin the acceleration and braking torques of the geared brake axis to values in which jOwn divides and multiplies by 0.9 alone, while the load still passes both efficiencies. Constant-speed and hold rows should match as before, and axes with no own inertia should see no change at all.